Two problems in the Control Window. First, a data file whose values are all equal leaves the variable scale empty: both boxes show the same number, and the 1D view has no range to draw, so even its axes are missing. The starting scale should have some width in that case, visible in the boxes. Second, playback waits for every visible view to draw the current frame. A view that is visible but unmapped, not exposed, or without a working OpenGL context never draws, so playback stalls. Such views should not hold playback, and should count again once they can paint. Labels and titles taken from settings should also be converted to text the same way everywhere.

In OpenFile the variable scale comes straight from the data: VariableScaleMin_ and VariableScaleMax_ are set through ShowNumber from GetVariableMin() and GetVariableMax(). When every value in the file is the same, both ends are equal. The CheckVariableMin and CheckVariableMax rules reject any typed value that would leave an empty scale, but the first scale never goes through them, so the views get a zero-width range. The 1D form reads that scale and probably divides by its width, and nothing sensible comes out.

I don't want to put a special case into the view. The scale should be correct from the start, and the boxes should show exactly the number the scale holds. So the number-format code gets a helper, InitialVariableScale, that takes the data min and max and the TNumberText used for the boxes. When the range shows no width at that precision, it widens both ends symmetrically by the smallest power of ten the format can show. With the default three decimals, -65 becomes -65.001 and -64.999. If the format cannot show any width, the range is left as shown. I call the helper only when Data_->GetFileName() is not empty, so the empty, never-loaded state keeps its plain zeros. The scale is then still passed through ShowNumber, which keeps the rule that each scale holds exactly the number its box shows. The comments on the check functions also gain "the width is finite", which belongs to the same family of rules.

For playback, VisibleViewsReady currently skips only views that are invisible or minimised. A window can be visible in Qt's sense while its native window is unmapped or not exposed. A view can also be showing the plain fallback area, or its GL context may have failed. None of these will ever report the frame as drawn, so the step is blocked forever. Rather than repeat that list of conditions in the control form, I put it in TGraphicForm::CanPaintNow. It returns false when PlainArea is set, when the window is not visible or is minimised, when windowHandle() is null or not exposed, or when the display panel's context has failed. The loop in VisibleViewsReady then just asks each form whether it can paint now.

Edge cases: a view that comes back on screen must take part again right away, with no leftover state. That holds because the check is made fresh on every call. A flat range at a coarse format must not be widened by an amount the boxes cannot show, or the scale and the box text would drift apart.

Separately, each QString::fromStdString on a settings string becomes SettingsText, from a new settings header. That covers the range labels, the scale labels and the window titles of the 1D, info and help forms. Settings strings probably need one agreed conversion. In OpenFile the unit text that comes from the data file still goes through fromStdString, and only the settings part is converted.

Tests: a flat file at -65 should show -65.000 in both range labels and -65.001 and -64.999 in the edits, with min below max. The 1D framebuffer should also contain enough dark pixels for two axes. For playback, a suspended view that is still on screen should hold the frame. Once it is unmapped it should step freely and play to the end. After it is mapped again it should hold the frame until its thread resumes and draws.